The game window can only be shown at its drawn-up size, which is small on large or high-resolution screens, and it cannot fill the screen. Players need to be able to enlarge it, by fixed steps or in full screen. The scene and the tall sight strip must grow with it. The pictures should stay sharp, and the marks should stay one picture pixel wide and in place. The mouse must still aim and report the same picture pixel as before, whatever size the window is shown at. At the normal size, everything should look and behave exactly as it does now.

Today `SceneCanvas::paintEvent` chooses a picture with `picture_scale(devicePixelRatioF())` and draws it at the fixed design size of `kPictureWidth` by `kPictureHeight`. The marks are drawn on top in picture coordinates with a 1.0-wide pen. `SightStrip` does the same with the image's device-independent size. `picture_pixel_at` treats event positions as picture pixels directly: it adds half a device pixel and floors. Every part of this assumes one logical screen pixel per picture pixel. Once the window lays these widgets out larger, the picture stays in the corner and the aim reads the wrong pixel.

I give both widgets an `m_zoom` factor, defaulting to 1.0, and a `set_zoom` that returns early when the factor is unchanged and otherwise repaints. The window decides the factor and places the widgets; these classes only have to draw and hit-test at it. For the scene, the density that matters is now `devicePixelRatioF() * m_zoom`. Feeding that product to `picture_scale` picks a picture with at least as many image pixels per picture pixel as the screen shows, which is then scaled down smoothly. Zooming therefore gives a sharper picture rather than a blown-up 1x one. A simpler option would be to scale the painter over everything and keep drawing the old picture. I reject it because it would magnify the 1x pixels and lose the reason the scaled pictures exist. `set_zoom` resets `m_shown_scale` to 0 so the next paint chooses again.

The picture's target size comes from a small helper that rounds the design size times the zoom with `std::lround`. This matters because fractional factors are likely and truncation would shave a pixel. The 1x fallback, used when `m_shown` is null, is drawn at that zoomed size too. For the marks, I apply `painter.scale(m_zoom, m_zoom)` after the picture is drawn. The lines keep their picture coordinates, and the 1.0 pen becomes one picture pixel wide at any zoom, antialiased at the screen's resolution. The sight strip uses the same product when choosing its image. Its existing check on `m_image.devicePixelRatio()` already redecodes when the scale changes. It then draws at its device-independent size times the zoom, rounded the same way.

For hit-testing, `picture_pixel_at` gains a zoom argument, defaulting to 1.0 so other callers keep their behaviour. The half-device-pixel nudge stays in logical screen units and is added before dividing by the zoom. The pointer's device pixel then still belongs to the picture pixel holding that device pixel's centre. Dividing first and nudging after would shift the boundary by a fraction of a picture pixel. Both widgets' `mouseMoveEvent` pass their own `m_zoom`.

There are edge cases to keep in mind. At zoom 1.0 every path must reduce to today's exactly: the same scale choice, the same sizes and the same pixel mapping. A zoom that lands `picture_scale` on 1 still goes through the `image()` path, drawn at the zoomed size. The header comments need to say what the factor means: device-independent screen pixels per picture pixel. The window has to call `set_zoom` on both widgets whenever it lays out, including when full screen follows a resize. That work is elsewhere and needs checking.

Tests should pin down the mouse mapping. At zoom 2, positions just either side of a picture pixel boundary must map to the right pixel, with the half-device-pixel rule intact on a scaled screen. Zoom 1.0 must give the old results. A painted scene at a zoom above 1 should show the larger picture filling the zoomed size, with marks landing on the same picture pixels. Setting the same zoom twice should change nothing.